Several quorvanectl commands are awkward to script or misbehave at the terminal. `validate` only prints prose, so a script has to parse English to learn whether a profile file can be imported. Its "no keyboard to check against" note also ignores `-q`. `names` can't list lighting effects or the keyboard's own macros, and it has no JSON output. `export -` without `--json` dumps raw binary into the terminal. Wanted: `validate --json` and `names --json`, `effects` and `macros` as kinds for `names`, a quietable note, and `export` refusing binary output to a terminal.

Right now `RunValidate` only talks to people. It loads the file and gets a capacity from `CapacityToCheck`, then switches on `FitMacros`. In each branch it repeats `if (!note.empty()) Fail(0, note)` before printing its sentence. Because the note goes through `Fail`, it is treated like an error line, and `-q` can't silence it. A script that wants importability, the byte counts, or whether the capacity came from a real keyboard has to scrape the text. `RunNames` has a fixed set of four kinds and prints one name per line. `RunExport` writes whatever bytes it produced to the file, and when the file is "-" that can be a live terminal.

For validate, I'll compute the fit once and issue the note up front through `Note`, which is probably the quietable channel. The test expects no stderr under `-q`, which relies on that. The `--json` output is one ordered object: the file, whether it is importable (the fit is not `TooLarge`), whether macro names are kept (fit is `WithNames`), both byte sizes, the capacity, and whether the capacity is the keyboard's own. The `TooLarge` branch still returns `Fail(kExitFailed, ...)` after the JSON is printed. So the exit code and the stderr explanation stay the same, and a script can read `importable` as well. The two success sentences are printed only without `--json`, so stdout stays valid JSON. I'm switching `CapacityToCheck` from calling `Env().openKeyboard` directly to `OpenKeyboardSession`, which is probably the shared way sessions get opened. I still need to check that it keeps the same error text for the "no keyboard is present" case that the existing test asserts.

For names, a small `PrintNames` helper handles both forms: a JSON array, or lines. The `macros` kind is different from the others because it needs the device, so it goes through `ReadKeyboard` and collects `NameUtf8()` from the keyboard's macros. The `effects` kind comes from the lighting catalogue. I take the codes of the known effects, build an `EffectTable` from them, and name them with the program's main skin and language value from `Paths()`. That way the names match what the rest of the tool accepts. I'm putting `KnownEffectNames` outside the anonymous namespace because other commands, probably completion or the lighting command, will want the same list. The header needs a declaration for it. The `KIND` check moves from `CLI::IsMember` to `OneOf`, which is probably a shared helper that keeps the wording of the rejection message consistent across commands. That's worth confirming.

For export, the check goes before `ReadKeyboard`. If the target is stdio, `--json` isn't given, and `Env().outputIsTerminal` is set, the command fails with `kExitUsage` and suggests redirecting or `--json`. The keyboard is never opened for a command that can't succeed. JSON to a terminal is still allowed, and so is binary to a pipe or file.

Edge cases:
- Validate with no keyboard uses the fallback capacity and reports `capacity_of_keyboard` as false.
- An empty macro list for `names macros` yields an empty array, or no output without `--json`.
- With both `-q` and `--json`, the note disappears but the JSON does not.

The test should run `-q validate a.qvn --json` against the detached simulator and check that stderr is empty. It should then parse stdout and pin `importable` and `macro_names_kept` as true, `macro_bytes` as 16, `capacity_bytes` as 32640, and `capacity_of_keyboard` as false. The existing non-JSON validate assertions must still pass, including the note text on stderr when `-q` is absent. Tests for `names effects --json` and the terminal refusal of `export -` would be worth adding too.